The password tests only check that a wiped password string ends up empty. An empty string can still hold every digit in its buffer, whether the characters sit inside the string object (short text) or on the heap (long text). The wipe should overwrite those bytes, and the tests should prove it. The tests should also pin down that reading a password takes at most 64 characters from a line, however long the line is.

Today `WipeLeavesNothing` checks only `text.empty()`. A `WipeText` that just clears the string would pass that test while leaving "583920" in the buffer. I want the test to keep `text.data()` and `text.size()` from before the wipe, then check that each of those bytes is 0 afterwards. `clear()` keeps the same storage, so that pointer is still valid to read. This also constrains the implementation: `WipeText` has to zero the existing characters before it empties the string. It must not shrink or swap the buffer away, because then the old pointer would dangle and the test could not check anything. The test needs two sizes. A 6-character password probably lives in the short-string buffer inside the object, and a 40-character one on the heap. Covering both pins the behaviour in both places, so I loop over both.

For reading, `ReadsTheFirstLineOfTheDescriptor` already covers a newline, CRLF, no terminator, and an empty line. I am adding a 70-character line that should come back as exactly 64 characters. That fixes the cap at 64, so an overly long line cannot spill into the result. Whether `ReadPasswordFromFd` enforces that limit today still needs a look. I am also splitting the case table one entry per line so it stays readable.